The untraced BER/DER decoder is slower than it needs to be on ordinary input. Nearly every header it meets is the usual one for its type: the expected identifier octet, then a short definite length or a one- or two-octet long form. Yet each header still goes through the fully general reader, and components kept encoded, such as ANY, are handled no faster. Decoding these common headers should be cheaper. It must also stay provably identical to the general path, valid or not, under BER and DER, so any fast handling cannot change a status, message, consumed count or decoded value.

Today every header goes through `peek`, which calls `readHeader` unless `nextTag` has already read it at that position. `decodeSequence` reads each component's tag with `nextTag` and asks `startsWith` whether it belongs to the component. An element kept encoded is stepped over and then copied with `std::memcpy`. All of this is correct for every form a header may take, but most real input uses one form per type: a single known identifier octet followed by a length in one octet, or in the 0x81 or 0x82 forms that DER also accepts. The general reader pays for high tag numbers, indefinite lengths and fault reporting on every one of these headers.

My plan is to give each type its identifier octet and add a quick reader. It accepts a header only when the first octet equals that identifier, the identifier is nonzero, and the length is short, 0x81 followed by an octet of at least 0x80, or 0x82 with a nonzero first octet, and it fits before the limit. Anything else returns false and falls through to `readHeader` unchanged. That choice keeps the non-minimal forms DER rejects, such as 0x81 with a value below 0x80 or 0x82 with a leading zero, on the general path. Fault reporting for those stays where it is. I prefer this to making `readHeader` itself faster because the fallback keeps a single authority for every case the quick reader declines.

In the untraced sequence decoder I also want to skip the component machinery where I can. A primitive, non-by-pointer leaf whose header matches goes straight to `leafValue` and `componentDone`. A component kept encoded with no match list goes straight to a shared `keepOctets`, but only when the first octet is not a high-tag-number form (low five bits not all set). Both shortcuts still honour the depth limit through `nesting_ < maxDepth_`. The DER check on kept octets moves into `keepOctets`, so both routes keep it. The SET OF element loop and `enterTag` take the quick peek too. Short copies use a branchy copy in place of a `memcpy` call.

The risk is silent divergence. The quick reader's tag, constructed bit and length must match what `readHeader` produces. A quick leaf must fail exactly where the component path would, and with the same message. Truncated input, a length one past the limit, and altered identifier octets are the places I expect mismatches to hide.

A test has to compare the two paths over many inputs. The traced decoder never takes the `if constexpr (!kTraced)` shortcuts. If it also runs with a copy of the tables whose type identifiers are all zero, the quick reader refuses every header, because identifier 0 always returns false. So the comparison is an untraced decode with the real tables against a traced decode with zeroed identifiers, swapping `env->ctlTbl` around each call. Each outcome is rendered as status, message, consumed count and, on success, the printed value.

For seeds I want headers with short, 0x81 and 0x82 lengths, so octet strings of 128 and 256 bytes. The test also needs BMP and Universal strings, a SET OF ANY, and nesting. It needs a new `Kept` type with an ANY and an optional ANY inside a SEQUENCE to reach the kept-encoded shortcut, including a high-tag-number element and a long-form length. Every prefix of each seed is tried, and every octet is replaced in turn by a set of header-relevant values and small perturbations, under both BER and DER. A last check counts successful decodes and requires more than 1000, so the test cannot pass on faults alone.